A damaged or hostile TIFF can make the reader ask for enormous buffers based only on what its header claims. One case is tile dimensions far larger than the page itself. Another is a row whose byte size runs into gigabytes. The reader should refuse such a page with a clear message that names the page and its sizes, and it should do so before allocating anything. One bad file should not exhaust memory or abort the whole run.

In readPage, after the page's width, height and other fields are read, the code goes straight into strip and tile handling: offsets, counts, and the oneStrip case. It never checks the tile dimensions or the scanline size against anything. libtiff reports TIFFTileSize64 and TIFFScanlineSize64 from the tags alone, so a tiny file can declare tiles of 1048576 x 1048576 on a 1 x 1 page, or a row of 400000000 16-bit samples of four channels. The reading code then sizes its buffers from those numbers.

I check the tags early. A tiled page must have readable TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, and neither may exceed the page's width or height by more than 16 pixels. That slack allows tiles that round up past the page edge. I also reject any tile or row whose byte size exceeds QImageReader::allocationLimit(), converted from MB to bytes. That limit is the budget already used for a picture, so there is no new constant. When the limit is zero I skip the byte-size tests. Damaged tile tags get a "damaged TIFF" message, and an oversized row gets a "too large" message giving MB figures.

readRows in another file gets the same bound as a second line of defence. Tests should build minimal TIFFs for both cases and pin the exact messages, including "3051 MB" against "512 MB".